Thin strokes drawn by the painter come out blurred. A 1-point line or rectangle outline on a pixel centre shows up as two pixels at half strength, not one pixel in the stroke's colour. Lines should pass exactly through their end points, and outlines should sit fully inside their rectangle, so that thin strokes render crisp and true to their colour.

Right now `stroke_rect` insets the rectangle by half the stroke width and calls `AddRect`, and `line` hands its points straight to `AddLine`. The drawing library assumes integral points. It moves line points half a pixel right and down, and it draws a rectangle's outline half a pixel inside the corners it is given. Our coordinates already aim at pixel centres, so each stroke lands half a pixel off and gets spread across two pixels. I'll add two shared helpers that undo this. `add_line` moves both points back by half a pixel. `add_outline_inside` insets by half the width minus a half pixel. The frame and panel outlines in the layer code repeat the same half-width inset, so they should use the helper too rather than keep their own copies of the arithmetic.

A test should read back actual pixels from the draw data. It should check that a 1-point line or outline on a pixel centre fills whole pixels in its own colour, and that the neighbouring pixels are left untouched. The driver needs a pixel sampler for this, one that rasterises the draw lists with the font atlas alpha and counts a pixel centre on a shared edge only once.